Syncing with the calendar server has to run from the main window, on a timer and a few seconds after plans change. Today every CalDAV request blocks the calling thread until the server answers. On the GUI thread, the window and due reminders would freeze behind a slow or unreachable server. Requests should wait without stopping the event loop.

Today CalDav::send builds the request and calls exchange directly, so the caller blocks until the network answers. That is fine in a command-line or worker setting. It is not fine once the main window starts syncing from timers, from a plans change, or from the sync dialog, because reminders are driven by that same event loop. I don't want the sync layer to know about QThread or QEventLoop. So I give CalDav a hook, a std::function that takes the work and runs it however the host likes, and send wraps only exchange in it. When no hook is set, exchange runs inline as before, so other callers behave the same.

The window supplies a helper that runs the work on a QThread while a local QEventLoop turns, then waits for the thread to finish. This needs the functional include in the header. Exchange writes into the stack-local answer through a reference capture, which holds only because the helper returns after the worker is done. Re-entrancy is an edge case: while the loop turns, a timer or a plans change could start a second sync. The main window guards the sync-soon restart with m_syncing, but the timer paths need a look too.

A test should pin two things down. A set hook is called exactly once per request and the response still comes back filled. With no hook, send still works unchanged.